The About box's version line ("Quovel x (FFmpeg y, Qt z)") gets clipped on distributions whose FFmpeg version string carries a packaging suffix such as "-0+deb12u1". The line should show the Quovel, FFmpeg and Qt versions in full, readably, on one line within the dialog.

Today CQtAppDialogs::VersionLine formats QUOVEL_VERSION, av_version_info() and qVersion() into "Quovel %1 (FFmpeg %2, Qt %3)". av_version_info() returns whatever the build reports, and a distribution build appends its package suffix after a hyphen, e.g. "-0+deb12u1". That makes the string too long for the static control it lands in. I'll keep only the part before the first '-' with QString::section('-', 0, 0). That leaves a plain version untouched, because section returns the whole string when there is no hyphen. I'll also drop the parentheses and commas in favour of double spaces to shorten the line a little more.

Trimming alone may not be enough, so the kIdAboutVersion static in the About template also needs widening, from 140 to 188. That probably still has to fit beside the OK button at x 178, so I need to check the layout. A test should pin down that a suffixed FFmpeg version string loses its suffix and that an unsuffixed one is kept as is.